AppController currently owns its widgets directly. The status field, the output field, the Run buttons and the auto checkboxes all hang off the controller, and slots like detectStart or autoStart take a sender pointer. So the logic that runs comskip, reads results and drives the run cannot be used or tested without a window. I want the controller to work on its own: it takes run options handed to it and reports status, row progress and button titles through its values and signals. The window stays a separate view that reflects them. The tests should then read the status text from the window, not from the controller.

Right now the tests in this file reach through the controller to its widgets. After reading the TXT, EDL and CSV data, they check c.mStatusField->text() for "Commercials not yet detected.", "No data found." or "Found 1 commercial.", and a data-driven case compares it against a status column. That only works while AppController holds the widget pointers itself. The same pattern is all over the pipeline, fault and real-recording tests: mAutoActionButton, mDetectActionButton, mRemoveActionButton, mOutputField and the auto checkboxes are all reached through the controller. This coupling is the need. The controller mixes run logic with the view, so it cannot run headless.

I'm splitting it. The controller keeps state such as status(), outputText(), buttonTitle(RunButton) and the detector settings. It emits statusChanged and the row signals, and it accepts RunOptions through setRunOptions. The window holds the widgets and listens. performButtonAction takes a RunButton value instead of a button pointer, and detectStart and autoStart lose their sender argument. I could have kept the widget members on the controller and merely allowed them to be null. That would leave every code path checking for a missing window, and the two concerns would still be tangled, so a clean split is better.

For this file, the assertions about the status text should now go through the harness's window, h.ui().mStatusField. That way they still confirm what the user actually sees, which means the forwarding from the controller's status to the window gets exercised. Everything else stays the same: the readers' return values, the counts, haveResults, haveCommercials and aiVideoData. I'll need to check that the harness exposes ui() and wires the window up before these reads happen. I also need to confirm that the status is pushed synchronously when readEDLData or readCSVData sets it, because otherwise these comparisons would see stale text. The empty-table case that sets "No data found." and the case where an EDL is missing but a count exists both depend on that.

The new controller-only test should pin down a few things without any window present. The RunOptions must map to detect_method and -noskip. The button titles must read "Stop" and "Run" during an auto run. And the row signals must arrive in order: detect cleared, cut cleared, detect started, progress, detect finished, then the same sequence for cut.